The monthly revision list (月額変更) misses changes of fixed pay that are first paid at the turn of the year. A raise first paid in January is never compared with December's pay, and one first paid in November or December is never decided, because its later months fall in the next year's file. In a company that pays the month after, January's pay sits in the previous year's December period and is also missed. These revisions should be found and decided whenever the neighbouring year files exist. When they do not, the change should simply not be decided yet.

Today every month the decisions look at is a plain month number inside the one `SocialYear::file`. `monthOf`, `fixedPayMonth` and `employeeBefore` all go through `periodPaidIn(y.file, month)`. `fixedPayChangeIn` returns 0 for any month below 2. `revisionsOfYear` only tries change months 2 through 10, since a change needs the month before it and the two after it inside the file. So January changes have no December to compare with, and November and December changes are never tried. `backPayMonth = changeMonth + k` would also produce something like 202613 if it ever got that far. The cause is that a "month" is not a calendar month but an index into one file.

The other side of this change gives `SocialYear` `previous` and `next` pointers to the neighbouring year files. I will make every month a yyyymm value and resolve it to a saved period in whichever of the three files pays it. The resolver walks previous, current and next. For each file it takes the month relative to that file's year and accepts 1 to 13, where 13 is the January after. That matters for a company paying the month after, whose period 12 pays month 13 under `payMonthOf`. It then returns the block together with the file's calendar year and the period. I considered only widening the loop bounds and special-casing December and January, but that breaks in two places. The pay-next-month layout puts January in the previous file. And `monthStart` and `calendarDaysFrom` need the year of the file the period actually lives in, not `y.calendarYear`. Carrying `fileYear` in the result keeps those computations honest.

Two helpers change shape. With a small `addMonths` helper, `fixedPayChangeIn` can drop its `month < 2` guard and compare with the month before on the calendar. The old `FixedPayMonth` struct carried a block and a slot that nobody used, so it shrinks to an optional fixed pay. `employeeBefore` looks at the change month and up to three months after it through the same resolver, instead of clamping at 12. `revisionsOfYear` loops over all twelve change months and uses `addMonths` for the months it decides on and for `backPayMonth`. In `santeiOfYear` the April to June months just become `calendarYear * 100 + 4 + k`. They always fall in the file's own year, but the same resolver serves them.

Edge cases follow from the lookup. If a neighbouring file is missing or a period is not saved, `paidIn` finds nothing, so `before` or `at` is empty and the change is skipped. The same gap leaves a month unpaid in `monthOf`, so no decision is made yet, which is the wanted outcome. A month should never match in two files. In a same-month company no period pays month 13, and in a pay-next-month company no period of the current file pays January. So searching the previous file first should not shadow anything. The over-70 and reporting checks still use `{y.calendarYear, change}`, which is right because the change month is always in the file's year.

Callers must now supply the neighbours. I will add `neighbourYearsOf` to open the files beside a year's file by era name, plus `NeighbourYears::lendTo` to set the pointers. Those owned views must outlive the `SocialYear`. The yearly decision, monthly revision and revision notice tasks and the two command-line reports get wired up this way. `periodPaidIn` stays for the notice code, which still filters on third months within 12. That filter probably needs a look later.

A test should build 2025, 2026 and 2027 files, for both paying in the month worked and paying the month after, with a raise first paid in 202601, 202611 or 202612. It should check that each case yields one line with the right `changeMonth`, `appliesFrom` and third-month pay. With the neighbours removed, there should be no line except for November in a pay-next-month company, whose January still sits in period 12 of the current file.